The Text page handles each incoming development line by adding it to the list and then laying out, scrolling and often painting the list right away, inside the notification. During a burst that work is repeated for every line, and it runs while notifications are still being handed out. A line arriving should only go into the list. Layout, scrolling and painting should happen once per repaint, from the event loop. The list must still follow the newest line unless the user has scrolled up, including when several lines arrive between two repaints. The tests need to check all of this.

Today a received line is added, and the view then brings the scroll range up to date and sets the scroll bar, so that `TopIndex` simply reads the scroll bar's value. The tests rely on that. `followsTheNewestUnlessScrolledUp` receives a single "newest" line and reads `Top()` right away. `repaintsAtMostAboutOnceASecond` counts viewport paints in a 50-line burst and, after the timer tick, plainly asserts that more paints happened. Both assume that layout, and usually a paint, happen synchronously in the receive path. That is exactly the cost I want out of the notification.

In the view, a received line will only mark the list as not laid out. Layout and scrolling will run from the event loop, once per repaint. `TopIndex` loses its const and lays out the pending lines before reading the bar. So `Top()` in the tests still gives a meaningful answer without pumping events. The wanted top line is worked out at layout time: the bottom when following, else the kept top clamped into range. If the scroll bar differs from the value last seen, the user's value wins instead. I prefer this over recomputing the top on every add, which is what the old per-line scroll effectively did. It keeps the receive path cheap, and it keeps one place deciding the top.

The risky case is several lines landing between two layouts. With one line per check, a bug in accumulating the pending lines would go unnoticed. So the follow test gets an `added` column, and the old rows all add 1. New rows add 5: far up on a 100-line list, at the bottom of a full 300-line list, and far up on a full list. The full-list rows matter because the list keeps only the newest 300 lines. There, adding lines removes old ones, so the kept top has to be clamped correctly and not drift. Each added line gets a distinct text ("newest " plus its index), so a wrong position cannot hide behind identical strings.

For the repaint test, the point to pin is that the paint comes from the event loop and not from the notification. Right after the first `Receive` the paint counter must still be 0. Then it must reach 1 within a 5000 ms `QTRY_COMPARE_WITH_TIMEOUT`. That wait sits inside the timed burst, so `took` probably grows. The existing `QSKIP` when the burst exceeds `kTextRepaintMs` should still cover a slow run, but I should check that it still skips rather than fails.

The final check also has to change. The paint after `OnFeedTimer` re-enables updates will now be delivered through the event loop as well. So "more paints than in the burst" becomes a `QTRY_VERIFY_WITH_TIMEOUT` instead of an immediate `QVERIFY`. I'll also update the comment on that test so it says the repaint comes from the event loop.